Today any writer can change or drop the "id" in the "@prop.json" of a project, node or gateway. That includes a client sending a whole document and hand-written data. Variable names follow node ids, so a changed or duplicated id detaches variables or makes two nodes share them. These ids should belong to the server alone. Every write should keep the id the record holds, whoever writes. A project that already holds a node id twice should be repaired at start and on restore.

Right now obj_write_ex only drops the record's parsed copy of the document, marks the record invalid and passes content straight to fdb_write_doc_ex. Nothing there knows which keys of a document a type owns. Every caller can therefore overwrite a project's or node's id or leave it out. Checking in each caller would miss writers such as document uploads. The object layer already exposes hooks like obj_on_sync and obj_on_rules_change that the type modules set. So I'm adding one more, obj_on_write, called before every write. Its result, besides 0, refuses the write before anything is touched. It can also hand back replacement text through *instead, which the object layer frees after the write, including on refusal. When a replacement comes back I set size to 0 so the length runs up to the NUL, because the caller's size belonged to the old content.

The projects module supplies the hook as prj_keep_id. It writes documents that already hold the record's id unchanged, puts the id into any other object, and turns a deletion or empty text into {"id":<id>}. Text that doesn't parse, or isn't an object, is refused with 5045 while the object has an id. Separately, prj_init and prj_restored need to renumber repeated node ids, giving the later node in path order a new id. Tests should cover a write that alters the id, a deletion, unparsable input, refusal leaving the stored document unchanged, and duplicate ids renumbered at start.